When an asset is stored, a field the user set is skipped if its value compares equal to the old one, so what the user entered does not always reach the file. Storing should write every field the caller set, while still leaving untouched unreadable columns alone.

Right now `AssetRepository::update` builds its list of columns from two checks. One is the fields whose unreadable bit in `before` was cleared in `after`. The other is the fields where `sameField` reports a difference. A field the caller set to a value that compares equal is therefore not written. The asset screen is moving off the SQL record set and onto an asset source that probably stores through this repository, so it needs a way to say "these fields were set, write them". I considered always writing every column, or dropping the `sameField` test. Both would overwrite unreadable columns the user never touched, which the header comment rules out. Instead I add an optional bitmask, bit i for `kAssetFields[i]`, with a default of 0 so existing callers behave as before.

The source that tracks which fields were set still needs wiring. I should also check that `kAssetFields` fits in 64 bits. Tests should cover several cases. A set bit on an unchanged field writes it and counts it. With no bits and no changes, the result is 0. An untouched unreadable column keeps its text. A row that is gone while only a set bit asks for a write still fails with 3021.